Keyword search over large posting lists is slower than it should be. Each block of a list's postings sits in its own heap allocation, so a search that walks a long list jumps around memory, and the processor cannot load the next block ahead of time. Decoding the most common block layout, one-byte gaps with one-byte term frequencies, also runs one posting at a time. I want long lists to scan as close to a linear stream as possible, with inserts and removes staying cheap. I also want the keyword benchmark to run at larger corpus sizes, such as a million documents, so the gain can be measured.

Today every PostingBlock owns a std::unique_ptr<uint8_t[]> data_ laid out as capacity_ offsets followed by capacity_ tfs. Each block in a list is therefore a separate allocation. Whether the allocator happens to place them near each other is out of my hands, and a long list scatters across the heap. In decode, the branch for slot_bytes_ == 1 and tf_bytes_ == 1 is a plain serial loop: it adds each gap to slot and writes Posting{slot, tfs[i]}. That layout is the common case for dense terms, so both costs land on the hottest path.

I want a block to read its bytes through a raw pointer, data_. That pointer aims either at the block's own owned_ array or at a buffer the list holds. A new pack_into copies just count_ offsets and count_ tfs into a destination. It then sets capacity_ = count_, repoints data_ and drops owned_. A packed block is full, so try_append on it fails and the existing rebuild path takes over. Keeping the whole list in one flat array would make every insert linear in the list's size, so I don't do that. Repacking on every mutation is too expensive for the same reason. Instead maybe_pack runs after insert and remove, and repacks only when there are at least 8 loose blocks and loose * 8 >= packed_blocks_. That keeps the loose fraction bounded, and each posting is copied a bounded number of times on average. The packing routine sizes a new buffer from packed_bytes(), copies every block in order and only then replaces packed_. Blocks already packed therefore read from the old buffer before it is freed.

The bookkeeping has to stay exact. rewrite calls unpack(b) before it replaces or erases block b, and so does insert's path that regrows the last block. Either way packed_blocks_ only counts blocks still pointing into the pack. The replaced block's bytes stay in packed_ unused until the next packing. When remove empties the list, I reset packed_, packed_bytes_ and packed_blocks_ and return early, so maybe_pack never sees an empty list. renumber builds fresh owned blocks, so I zero packed_blocks_ and pack everything. memory_bytes now returns 0 for a packed block, and the list adds packed_bytes_, including the stale bytes. Moving blocks inside the vector keeps data_ valid, because moving owned_ does not move its heap array.

For decode I add an SSE2 path, behind __SSE2__, that handles 16 postings per step. The gaps are widened to 16 bits and prefix-summed in place with three shift-and-add steps. Sixteen gaps below 256 sum below 4,096, so 16 bits cannot overflow. The high half then gets the low half's last sum added. Both halves are widened to 32 bits and the running slot is added. The sums are interleaved with the widened tfs into the slot-then-tf pair layout of Posting. This probably relies on Posting being two 32-bit fields, which I should confirm. The next slot comes from the last lane, and a scalar loop finishes the tail.

Elsewhere, the Cursor in search gets a prefetch of the block kPrefetchAhead positions ahead whenever it decodes a block. That way the hardware is loading upcoming data while the current block is decoded. PostingBlock needs a prefetch() that touches each 64-byte line of its data. The keyword benchmark reads VESK_BENCH_KEYWORD_DOCS to override kCorpusSize, and it uses that count for the corpus, the bitmap and the query sampling.

Tests should pin down several things. decode must match the scalar result for one-byte blocks with counts below 16, exactly 16, and not a multiple of 16, with gaps and tfs up to 255. Lists must survive many inserts and removes that cross the packing threshold, land in both packed and loose blocks, and still decode to the reference postings. The tests should also cover removing down to empty and inserting again, and renumber. Finally, memory_bytes should stay consistent across repacks.